The metrics test that checks a stuck worker makes /health report unhealthy can break on a machine that was booted recently. It sets a worker's start time to eleven minutes before the current clock reading. That clock counts from machine start, so on a machine up for less than that, the value underflows. The test should pass on any machine, however long it has been up.

Right now the health section of the test in Metrics writes into workers[1]: a source name "huge.dng" and a started_us of clock_now_us() minus 660000000 microseconds, which is eleven minutes. It then expects a 503 whose body starts with "a worker is stuck on huge.dng for 6". clock_now_us appears to count from machine start, probably a monotonic clock, and the arithmetic is unsigned 64-bit. If the machine has been up for less than 660 seconds, the subtraction wraps to a huge value. The started time then looks to be in the future rather than eleven minutes ago, and the stuck check cannot fire. The condition the test wants to create cannot exist that soon after boot.

I am not going to change the clock source or clamp the value in the health code. The service's behaviour is correct. The problem is that the test asks for a state the clock cannot represent yet. So I guard the whole stuck-worker block with clock_now_us() > 660000000ull and skip it otherwise, and I add a line to the comment explaining why. The first "ok\n" check stays unconditional, and so do metrics_stop and arena_destroy. Inside the guard, the reset of started_us and the return to 200 stay together, so that a skipped run leaves no worker state changed. On long-running machines the test still checks the 503 and the message prefix exactly as before.